The About dialog and the activation-time date picker each repeat the same block of setup: title, modal, an 11-pixel "MS Sans Serif" font, a pale yellow window background and a fixed client size. The two copies can drift apart. These small dialogs should share a single setup routine so they look the same and stay that way.

Today the TFormAbout constructor sets the window title and modality itself. It builds a QFont for "MS Sans Serif" at 11 pixels and turns on autoFillBackground. It sets the palette's Window colour to QColor(255, 255, 183) and fixes the size at DesignedClientWidth by DesignedClientHeight. TFormDateSelect does exactly the same apart from its title. I want one helper in controls, SetUpPaleDialog, that takes the dialog, its title and the client size. Each constructor then makes one call and includes controls/PaleDialog.h. The helper must keep the same order and values: title, modal, font, auto-fill, palette colour, fixed size. That way neither dialog changes in look or behaviour. The window flags stay in each constructor's QDialog initialiser because they differ, and only the date dialog has WindowStaysOnTopHint.

In the same spirit, the two Terminarz forms repeat the post-show steps: Apply, un-minimize, raise, activate. Those steps move into TWindowPlace::Shown. A check should confirm each dialog still gets its title, modality, font, background colour and fixed size.